The bounds-checked lookup of a record entry and the "bytes past the end read as 0" telegram read are copied separately into several source files. Some renderers also repeat the index check inline. Every record read should use one shared definition, so the copies cannot drift apart.

Today, several files each define their own file-local `byte_at`, with identical bodies that return 0 for any offset at or past `telegram.size()`. Two files define their own `entry_at`, which returns nullptr when the index is negative, at or above `table.count`, or at or beyond `entries.size()`. `render_unit`, `render_extension` and `render_descriptor` don't call it. Each one repeats the three-way comparison inline, casting `entries.size()` to int instead of casting the index to size_t. Those copies already differ in form, which is the drift I want to stop. I'll put both helpers in this header as inline functions, so each file that includes it gets one definition without ODR clashes. I'll also delete every local copy. Any copy still inside an anonymous namespace would probably make calls ambiguous, so I need to check every includer.

The three renderers will call `entry_at` and return 1 when it gives nullptr, so their results stay the same. A comment in the descriptor file that described the deleted `byte_at` is now orphaned and should probably be moved or dropped. Tests should check that a negative index, an index equal to `count`, and `count` larger than `entries.size()` all return 1. They should also check that an offset equal to the telegram size reads as 0.